The wizard's install state lives in process-wide globals: the run page's progress (bar, timer, tracker, checks flag), the "install attempted" flag, the "cancelled" flag, and the install run itself with its log, record path, refusal lines and not-started reason. A second wizard window, or a test that builds the wizard more than once, sees whatever the previous run left behind. Each wizard window should own its own run state from start-up checks to the end of the install, and none of it should outlive the window. This keeps runs independent and makes the front end testable in isolation.

Today this file keeps one `RunProgress runProgress` at namespace scope. `showProgress`, `stopProgress` and `onProgressTick` all reach it directly, and the timer is added with a null user-data pointer. A file-static `attempted` backs `installAttempted()`. The not-started note comes from free functions, `installNotStartedKind()` and `installNotStartedReason()`. The install side has a matching set of globals: `update`, `notStartedReason`, `lastOutcome`, `recordPath`, `refusalLines`, `keyRefused`. The dialogs keep a static `cancelled`. So everything about a run is process-wide. Nothing resets the flags between windows, and a later wizard inherits the earlier one's flags.

The install side is becoming an `InstallRun` value. It owns its log, its lock, its record path, its refusal lines and kind, its start marker and `notStartedReason`. Main creates it and passes it down, and the wizard exposes it as `wizardOf(widget).run()`. This file therefore has to pass that run into `startInstallRun` and `runInstallScript`. It also has to read the reason and kind from it (`run.notStartedReason`, `run().notStartedKind()`) rather than calling the old free functions. `installNotStartedNoteId()` wraps a global that no longer exists, so it goes. Any caller of it probably needs a look, and so do callers of the old `installAttempted()` with no arguments.

For the progress state itself, I could move `RunProgress` into the wizard object next to the run. But it is pure GTK presentation state: a weak-pointered bar and a GLib timeout. It belongs with the window, not the install model. I'll hang it on the toplevel with `g_object_set_data_full` under a string key and create it on first use through `progressOf(anyWidget)`. Its destroy notify calls `stopProgress` before deleting it, so a window destroyed mid-install doesn't leave a timeout firing into freed memory. That needs `stopProgress` declared ahead of `progressOf`. The timeout now gets `&run` as its data. That address stays valid because the struct is heap-allocated and only freed after the timer is removed. "attempted" becomes a simple data mark on the toplevel under `AttemptedKey`, and the dialogs do the same for "cancelled".

There are edge cases. `startProgress` must look up the state before calling `stopProgress` on it, so the order of those two calls flips. `onProgressTick` still returns `G_SOURCE_REMOVE` and zeroes `timer` once the bar's weak pointer has cleared. That keeps the destroy notify from removing a source that is already gone. `stopProgress` only calls `g_source_remove` when `timer` is nonzero, so a second stop is harmless. The observer lambdas already capture `nextButton`, except the `progress` one, which now needs it too. Every lookup goes through `gtk_widget_get_toplevel`. Widgets on the run page must therefore share the main window as their toplevel, which they should as children of it.

The dialogs need care. They are separate toplevels, so they reach the main window through `gtk_window_get_transient_for`. The start marker is removed only when that window really carries a wizard. `wizardCancelled` takes the window, and its caller in main probably needs updating.

A test should build two wizard windows, or one after another, and check two things. First, that `installAttempted` and the cancelled mark on one window don't show on the other. Second, that a fresh window starts with a fresh progress tracker. It should also destroy a window while progress is running and confirm the timer is removed and nothing ticks afterwards. Finally, for a not-started install, the note shown should be the run's own `notStartedReason`.